Tests have no way to answer a Save/Discard/Cancel question differently from one question to the next. They also cannot answer file choosers without a real dialog. And the printing test fails outright when it is not run as root. Tests need to script these answers in turn. A test program that cannot run should show as skipped in ctest, not as failed.

Today the MessageRecorder in the test support installs a ui::MessageBox handler that records each box and returns one fixed bool, answer_. Because of that, a test cannot answer Cancel to the first question and Yes to the second. The designer tests work around it with their own setQuestion hook. Since message boxes now answer with ui::MessageBox::Answer, I'm storing answer_ as that type, defaulting to Yes, and keeping a bool overload of setAnswer for the existing callers. I'm also adding a queue of next answers that are taken first, falling back to answer_ once it is empty.

File choosers get the same treatment. An RAII FileNames sets the ui::FileDialog handler, records each caption, hands out queued names and returns an empty string (Cancel) when none are left. Its destructor clears the handler. skipProgram prints a SKIP line, flushes stdout, and returns 77. That value has to match SKIP_RETURN_CODE in tests/CMakeLists.txt, which still needs checking. Tests should pin down the Cancel-then-Yes close sequence and the chooser being cancelled and then picking a file.